Every frame is converted whole to a colour image before it is compared with the reference, even when most of it has not changed. That conversion costs a lot of time on long videos. For the common 8-bit 4:2:0 and 4:2:2 sources, I want frames compared without that full cost. Detection results and saved snapshots must stay exactly the same.

Today PictureConverter has a single scaler, and convert turns the whole picture into a colour image laid out by fitBuffer. The frame loop calls convert on every picture and then measures the whole image. I want the loop to compare in the picture's own pixel format and convert only the row pairs that may hold a change. That needs three things from the converter: a way to say whether row-pair conversion is allowed, a way to lay out the image without filling it, and a way to convert rows 2·pair and 2·pair+1. The loop then needs the raw picture the reference came from, and a row source to hand to the detector.

I am restricting row conversion to 8-bit 4:2:0 and 4:2:2 pictures of even height that are unrotated. Those are the formats where the scaler works in row pairs, so a second scaler, pairScaler, set up over two rows of the coded width, can plausibly produce the same bytes. I do not trust that assumption blindly. The first time each scaler meets an eligible picture, I check pair output against a whole conversion and cache the result in rowCheck. If it fails, the loop falls back to whole conversion. Only rows inside the image are written.

On the caller side, a view still gets whole frames, and a triggering frame is converted whole before it is saved and becomes the reference. Tests should pin down that pair output equals convert's bytes, including the last row pair when the image is shorter than the coded size. They should also check that odd heights are refused, and that a failed check falls back to whole conversion.